When a run is interrupted after moving the existing folder aside but before putting the new one in its place, the next run's cleanup deletes that set-aside folder, and the user's previous contents are lost. Cleanup should restore the previous folder when nothing occupies the target.

Today remove_leftovers scans for sibling entries whose names carry an owner pid after a dash, skips our own pid, and collects those whose owner no longer exists (kill with signal 0 fails with ESRCH). Every collected path then goes to fs::remove_all. That treats a set-aside previous folder the same as a half-built temporary one. If the dead run had already renamed the original out of the way but never installed the replacement, the target is now missing and the only copy of the old data gets deleted.

For each leftover whose filename ends with "-previous", I check whether the target is absent. I use symlink_status so that a dangling link at the target still counts as occupied. If it is absent, I rename the leftover back onto the target and skip removal. If the rename fails, or the target exists, the leftover is removed as before. Restoring to the target, rather than only skipping deletion, avoids leaving orphans. One thing to note: the exists check and the rename are not atomic. If there are several "-previous" leftovers, only the first one restored wins, and later ones find the target present and are deleted. Tests should cover a dead-owner "-previous" folder with a missing target being restored intact, the same folder being removed when the target exists, and ordinary leftovers still being removed.